Three things in the ODBC import dialog's table tree need fixing. Ticking the root or a schema while a filter is active ticks hidden tables too, not just the ones the user can see. A parent's check mark never shows that only some of its tables are ticked. Connecting to a database that holds no tables gives no clear message, and the command-line import words that case its own way. The dialog should tick only what is shown and show parents as partly checked. It should also say plainly, in the same words as the non-GUI import, that no table was found.

Today `doTreeItemChanged` treats the root and schema nodes as push-down switches. Whatever state they get is copied to every child, and for the root to the tables under each schema as well. The comment says outright that a parent never takes a state from its children. The filter only hides items, so a root tick reaches hidden tables as well. After one table is unticked, the root still reads as checked, which the existing test even asserts. On connect, a successful read that returns no tables still goes through `fillTreeOfItems`, and nothing tells the user why the tree is empty.

I want the root and schemas to act on what is visible. For each child I skip hidden ones. A table gets the state directly. For a schema child I walk its tables and set only the visible ones. Then a new `updateParentChecks` recomputes parent states from their tables, so the root can show `Qt::PartiallyChecked`. Since parents now receive a partial state, the push-down branch must ignore an item whose state is `PartiallyChecked`. Otherwise a computed partial state could be fed back into the children. The `s_bInTreeItemChanged` guard probably already blocks re-entry, but the explicit check also covers a user click that lands on the partial state.

The filter is getting a line that says nothing matches, a new `item_no_match` type held in `m_pNoMatchItem`. It sits in the tree beside real nodes, so both the check propagation and `dropUncheckedTables` must skip it. Otherwise its data would be read as a table key. `clearTables` has to reset `m_pNoMatchItem` when it clears the tree, or a dangling pointer survives. The enum value, member and declaration belong in the header. `updateParentChecks` is only a name here and still needs writing, and I should check how it handles schemas whose tables are all hidden.

For the empty database, I compute `bEmpty` when the read succeeded but the list is null or has no entries. In that case I skip building the tree and warn with `plugin::odbc_import_process::getNoTableMessage()`. The no-GUI path in `fillGenericImporter` uses the same call instead of its literal "No table found in database", so both paths say the same thing. A failed read still reports `read.getDesc()`, and a non-empty read still shows its warnings as before.

Tests should pin down several things. Unticking one table under a checked root leaves the root partially checked and OK enabled. Unticking the root clears everything. Under a filter, ticking the root or a schema changes only visible tables and leaves hidden ones as they were. The no-match line is never counted or dropped as a table. An empty database produces the shared message and no tree. The existing test that expected the root to stay checked has to change.